The web server's handling of what a browser sends cannot be tested without a running server. Checking an incoming chat message and reading the resume point from a feed request's query both live as private helpers in the listener code. Only a live connection reaches them. I want that logic usable and testable on its own, with table-style unit tests for chat acceptance and refusal and for query parsing. The refusal texts and limits must stay exactly as they are. Separately, reporting the server's port should not query the socket each time it is asked.

Today `FeedSession::Heard` does all the checking inline. It parses the browser's message with nlohmann's non-throwing parse and insists on an object with type "chat" and string `name` and `text`. It refuses when `setup.chatAllowed` is off. It then measures both strings with `PrintableLength`, which returns -1 on any byte below 0x20 or equal to 0x7F and otherwise counts non-continuation bytes. Names must come out between 1 and `kMaxNameLength` (20) and texts between 1 and `kMaxChatLength` (200). Resuming works the same way. `Join` calls `QueryValue` for "since" and "run" and feeds "since" through `VersionOf`, which accepts only 1 to 18 decimal digits. All of these helpers sit in an anonymous namespace next to the asio/beast plumbing, so a test has to open a socket to exercise a single rule.

I'll move the pure parts into the feed code, next to `FeedHistory`, as two free functions. `ReadClientMessage(message, chatAllowed)` returns a `ClientMessage` holding either the `WebChatLine` or the refusal text. `ReadResumePoint(target)` returns the `run` string and an optional `since`. `WebChatLine` moves from the web server header into the feed header, because the feed-side function now produces it. The web server already includes whatever gives it `FeedMessage`, so it should still see the type, but I need to check that every user of `WebChatLine` still compiles. `PrintableLength`, `QueryValue` and the two length constants move into the feed file's anonymous namespace. The digit check from `VersionOf` folds into `ReadResumePoint`.

I'm splitting at this point because the per-session rate limit isn't pure. The one-line-a-second check and the `lastChat_` update depend on session state and the clock, so they stay in `Heard` and run after the message reads as a valid chat line, exactly as before. The order of refusals must not change. Shape errors come first, then chat-disabled, then name, then text. The refusal strings must stay byte-for-byte, because browsers show them. `Heard` shrinks to one call plus the rate check, and it pushes `std::move(*read.chat)` into `chatLines` under the mutex.

Edge cases I want covered. A name with a multi-byte character such as "Åsa" counts as three characters, not four. A text of exactly 200 characters passes and 201 fails. An empty name is refused. A newline in the text is a control character and is refused. A non-string `text` is refused. Invalid UTF-8 such as a raw 0xFF byte inside a JSON string should fail the parse itself and come back as "Not a message", which I'll note in a comment. Angle brackets in chat are accepted here, so escaping stays the client's job. On the resume side, either key may be missing or in any order. A negative "since" or one longer than 18 digits yields no `since`, which keeps `std::stoll` from ever overflowing.

For `Port()`, the current code asks `acceptor.local_endpoint` on each call, from whatever thread calls it, while the io thread owns the acceptor. I'll read the port once in `Start`, after listen succeeds and before the thread starts. I'll keep it in a plain `port` member and have `Port()` return that.

For tests, I'll add a table over `ReadClientMessage` rows. Each row has a message, a `chatAllowed` flag and an expected refusal prefix, where an empty prefix means the line is taken. Each row should assert both `chat.has_value()` and the prefix. A second test checks resume points for order, absence, a negative value and overflow. While I'm in the web feed fixture, I'll also clear `out.versions` alongside `out.deltas` so leftover state doesn't leak between tests.